Each SIGHUP reload of the agent redoes all its work even when nothing has changed since the previous reload. A settled agent, one whose records, files and keyring are exactly as the last reload left them, should answer a reload with the same result as last time, including the same skip notes on standard error. Any real change must still cause real work: a client emptying the keyring with ssh-add -D, a record deleted and replayed under a new title, edited ciphertext, or touched files. Without that, the shortcut would serve stale keys or key files.

Today agentReload walks every "ssh_key" record on every reload. ReloadCache already spares reopening records whose nonce, epoch and ciphertext are unchanged. The rest still runs each time: the keyring is replaced, the files are written, and skip notes are printed. When a reload sees the same listing and nothing else has moved, all of that work gives the same outcome again. I want to keep the last outcome (the ordered record IDs and titles, the count, and the text written to stderr) and replay it. That should happen only when it is provably identical.

"Identical" needs three guards. First, the records must match by ID and title, in order, and each must match the nonce, epoch and ciphertext it was opened from. A title change renames the .pub file, so comparing ciphertext alone is not enough. Second, the files must be as the last reload left them. The DirectoryWatch that filesChanged already reports helps here: nothing the cache wrote was touched, and nothing new appeared under the keys directory, where a stray file would be removed. Third, the keyring must be untouched. I'll give Keyring a change counter that is bumped on add, remove, removeAll, expiry, lock, unlock and replaceAll. replaceAll can report the count right after its own swap, so the agent's own replacement doesn't count against it. I keep the outcome only when every record opened and was checked, and nothing was left out by kMaxAgentRecords. A partial reload should retry, not freeze.

The test triggers several reloads with one refused record and one good one. Stderr should show the refusal once per reload, with the status lines only on the first, and the served identity should stay the same. Then ssh-add -D empties the keyring, and the next reload must restore the key. Then the record is deleted and re-added under a new title with the same ciphertext. The agent must serve the new comment, and the keys directory must hold only ok-renamed.pub.